A value typed into a parameter spin box only counts once the field loses focus or Return is pressed. If the user types a value and then directly saves, saves as new, loads another preset, reverts, deletes or closes the window, the typed value is lost or handled wrongly. Any of these actions should first take the pending typed value as an edit, so nothing typed silently disappears.

Right now slotSaveSelectedPreset, slotSaveNewPreset and slotLoadLibraryPresetIntoEditBuffer act on the edit buffer and the dirty flag as they stand. A number still sitting in the focused spin box has not gone through slotValueChanged yet, so a save writes the old value. A load checks dirty without it, which probably lets the unsaved-changes warning be skipped. I'm adding commitTypedValue, which finishes the focused field's edit the way leaving it would. Each of these entry points calls it first, before anything reads selectedPresetIndex, dirty or the buffer. The MainWindow paths for close, revert and delete need the same call. For delete, taking the edit marks the edited preset and makes it the current row again.

Committing this way means leaving a field must no longer count as an edit when its value is unchanged. Otherwise just tabbing through fields would mark the preset dirty. So shownValues records, per spin box, what it showed when the program last set it or an edit last took it, and slotValueChanged skips a field left still matching it. The fieldBeingFinished guard stops re-entry when focus is cleared. Tests should check that re-leaving a field unchanged sends nothing and leaves dirty false, and that a new value is sent.